The print job tests and their neighbours have grown wordy. Comments restate what the recording surface's code already says. Several table rows check behaviour that other rows already exercise. The long-text speed check computes elapsed time by hand. I want these tests trimmed to a compact set of cases, each showing something distinct: text layout, line and page breaks, the failure of each kind of step, and linear-time handling of a megabyte of text. Comments should be one or two lines that explain the table format. The suite should stay as strict about behaviour while being quicker to read and maintain.

Today the comment on `RecordingSurface` spells out its geometry: lines 1000 twips wide and 300 high, characters 100 wide, and a fixed 8.25-point font. Those numbers belong to the class body, and a reader checking a row has to look there anyway. So I keep only the legend of recorded symbols ("12", "F", "[word]", "/", "#", "$") and the meaning of `failing`. I also squeeze the `comparePaper` comment to the row format and the fact that blank-separated steps fail one at a time. That rule is easy to miss and worth keeping.

In the layout table, the row "  ab" tests that leading blanks are printed one by one as "[ ]". The row "a\r\nb\r\nc" on a 300-twip page tests that CRLF lines break without a page break. I can merge the two into " a\r\nb\r\nc" at height 300, expecting "12F[ ][a]/[b]/[c]/$". That still pins a leading blank coming out as its own piece, and still pins three lines with no "#" on that page height. The rows at 308 and 308.25 stay. They are the pair that shows the page test honours the fractional 8.25-point line. I only reorder the rows so related cases sit together.

In `failingSteps` I keep one row per kind of consequence the comment names. A failed width query (`textWidth width currentX`) prints on the same line. A failed page query (`height fontSize currentY`) forces a new page. A failed `endLine` runs the pieces together without "/". A failed `newPage` on a 100-twip page just keeps going. The "*" row, where every step fails and nothing reaches the paper, also stays. I drop the rows for `endDocument`, `setFontName`, `setFontSize` and `print` failing alone. Each only shows one symbol vanishing from the output, which is the plain "a failed step is skipped" rule. This narrows what is pinned per step, though, so I still need to check that the job's handling of those four steps has no special branch worth a row of its own. If it does, that row comes back.

For `longText` I replace the `QElapsedTimer` and manual comparison against 20000 ms with a `QDeadlineTimer` of 20000 ms made before the run, then `QVERIFY(!deadline.hasExpired())`. This states the intent directly: finish within the budget. It also avoids reading the clock twice, once for the check and once for the message. The cost is that a failure no longer reports how many milliseconds it took. I accept that, because this test exists to catch a quadratic walk, which would overshoot by far more than a few milliseconds would explain. The 1 << 17 repetitions and the 1e9 page height stay as they are.

The same tidying happens in the Qt printer surface test. There the PDF helpers move into the test class as static members, and its comments shrink too. It also switches to `QDeadlineTimer`, so the include changes there as well. I should make sure nothing else in either file still refers to `QElapsedTimer` once its include is gone.

What the tests should still pin down is this. The exact paper for leading, repeated and overlong words. LF, CRLF, U+2028 and U+2029 as line ends, while no-break space, tab and a lone CR inside text stay part of the word. The page-height boundary between 308 and 308.25. The four distinct failure outcomes plus total failure. Linear time on a megabyte. After the rewrite I run the suite to confirm every merged row produces exactly the expected string.